Several ServerCommunicator source files, and some neighbouring ones, each define their own file-local helpers under the same names, such as the shortcut to the standard user defaults. Compiling these files together in one translation unit, as a combined or unity build would, therefore fails on redefinitions. The files should build both separately and together. What is stored, and when featured players and neighbour avatars fall due, must not change.

In this file an anonymous-namespace `defaults()` returns `UserDefaults::standard()`. `featuredPlayersDue`, `avatarDue` and `saveAvatarForUser` use it to read the featured-players timestamp and the per-udid avatar timestamps, and to write the latter back. The replies and state files for the same class define their own `defaults()` the same way. Other files repeat helpers like `wholeNumber` and `nowSeconds`. An anonymous namespace only keeps names apart when each file is its own translation unit. Once the sources are merged into one, these become conflicting definitions. That is probably what is breaking the combined build.

I could drop the helper and call `UserDefaults::standard()` directly, or move one shared helper into a common header. Giving each file's helper a distinct, file-specific name is smaller, though. It keeps every file self-contained and changes nothing at the call sites beyond the name. I rename this file's helper and its four uses together with the matching renames in the sibling files. If any one file keeps the plain name, the collision stays. The `nowSeconds()` call in `saveAvatarForUser` keeps its name here. I still need to check that it does not clash with another file's helper once the controller file renames its own. Behaviour must match exactly: the same keys, the `>` comparison against `kFeaturedPlayersPeriod`, and the `>=` comparison against `kAvatarPeriod`. The checks I'd rely on are a compile in both separate and combined form, plus the existing avatar and featured-player due-time tests still passing.